The production and command-line texts (job difference messages, journal errors, record column headers, outcome names, round prompts and totals) are fixed once when the program starts. They should instead be produced at the moment they are shown. That way they follow the language in effect at that time and never depend on the order in which globals are set up.

Right now the ProductionTexts and CliTexts entries are namespace-level QString values, and callers use them directly, many formatting them with arg(). In ProductionJob::differenceFrom, JobDiffers is filled with the job name, a field label (JobModel, JobImage or JobSerial) and both values. numbering() returns NoSerial as it is. Values like these are built during static initialisation, probably before any translator is installed, so they stay in the source language. The outcome table in RecordOutcomes is worse: it holds const QString references to globals that live in another translation unit, so it also leans on cross-unit initialisation order.

I will turn each text into a function that builds the string when called. Callers then append the call parentheses, and the outcome table stores function pointers that text() calls. I could keep the globals and translate at each use, but that scatters lookups across every caller; a function per text keeps one place per message. Every user of these names has to be updated, including the listing command, the window headers, the journal and the produce command. Other users elsewhere in the project still need a check. The serial comparison still works because both sides go through numbering(). A test should confirm that differenceFrom and RecordOutcomes::text return non-empty messages that use the currently installed translation.